The server-side pixel doubling for the X11 shared image works only when the window is exactly twice the image's width and height. A 1920x1080 frame on a 3840x2400 window has to fall back to the slower path, even though the frame fits there at exactly double size with black bars above and below. The doubled put should accept a viewport inside the window and place the doubled frame there. A whole-frame put should also blacken the window around the viewport, so no stale content shows in the bars. Incremental rectangle puts must land correctly inside the offset viewport.

Today putDoubledOn takes only the window, the changed rectangles and a whole flag. It composites the doubled pixmap at twice each pixel's image coordinate, which puts it at the window's origin. The picture's clip rectangles are the graphics-context clip doubled, with no offset. clipTo is passed a scale, and it refuses the clip list when the larger image dimension times that scale exceeds SHRT_MAX. That check assumes the output starts at zero and spans exactly scale times the image. Nothing covers the region outside a doubled frame, because the frame was assumed to fill the window.

To support letterboxing, putDoubledOn takes the viewport Rect in window coordinates. If the viewport's width and height are not exactly twice the image's, it returns false, so the caller can fall back to the general path rather than composite a wrong size. The composite destination and every doubled clip rectangle are shifted by viewport.left and viewport.top. The scale parameter no longer expresses the 16-bit limit correctly once there is an offset. I'm replacing it with a farthest coordinate: std::max(viewport.right, viewport.bottom) for the doubled put, and the larger image dimension for the plain putOn. The latter keeps that path's check as it was with scale 1. The condition in clipTo becomes farthest <= SHRT_MAX. When it fails, the bounding-box fallback still applies.

For the bars, the SDL path already has FillBars, which builds four rectangles around the viewport. Rather than duplicate that geometry, I'm factoring it into BarsAround in the viewport map code. FillBars will use it, and the X11 code will too. On a whole put I'll query the window size with SDL_GetWindowSize, skip empty bars, and fill the rest with XFillRectangles in foreground 0. I fill straight onto the X window with parts.gc, and clipTo has just cleared that context's clip for a whole put, so the fill is not restricted. Only whole puts paint the bars. Incremental puts leave the bars as they were, which is fine because nothing else draws there. Foreground 0 is black for the depth-24 TrueColor visuals this image is limited to.

An alternative would be to composite into a larger picture, or to let the XRender clip include the bars. Filling with the core protocol is simpler, and it keeps the server's doubling limited to the frame's own pixels. Casting bar coordinates to short is fine as long as the window stays within X's 16-bit range, which it must anyway.

Edge cases: a viewport equal to the full window gives four empty bars, so nothing is filled and behaviour matches today's. A viewport with only vertical bars gives empty left and right bars. Odd-sized and scattered change rectangles must still land doubled at their place plus the offset. The XSync after the composite stays, so the next frame doesn't overwrite pixels the server hasn't read. The header comments for putDoubledOn and clipTo need updating to describe the viewport and the farthest bound. The callers of putDoubledOn elsewhere (probably the frame presenter) must pass the viewport they already compute, and that still needs a look.

The test should run the existing doubling scenario for two viewports in the 200x150 window: one filling it, and one at 0,15 to 200,135 with bars. For each, it should check that every window pixel inside the viewport matches the frame pixel at half its offset position, and that every pixel outside is black. It should repeat this across many rounds of random change lists so incremental puts are covered. The pixel-difference helper should take a viewport and a scale to express this.